The metaserver screen tests log in as players such as "Ada". Each login stores the player's name in the game settings and can write the settings file. So one test's name carries into later tests in the same run, and a test run may overwrite the developer's real settings. Running the tests should leave the settings file and the in-memory settings as they were, so that each test starts from the same state.

The fixture already isolates the preferences: SetUp skips when there is no display for an OpenGL context, then points the prefs at a per-process folder under the test output directory. TearDown calls Mvask::Prefs::Reset(). Logging in goes further. It stores the name through CSettings::AccessInstance().SetLastName(). The metaserver settings probably hold an m_SaveSettings hook that persists the settings. Neither is saved or restored, so the name leaks between tests and the file may be written. I could redirect the settings file to the test folder, as the prefs are. Nulling the save hook is simpler and keeps the file untouched.

I capture the whole SMetaserverSettings and the last name as member initialisers. They run when the fixture is constructed, before SetUp, so they hold the state from before the test. SetUp then clears m_SaveSettings after the skip check. TearDown assigns the saved struct back, which also restores the hook, and calls SetLastName() with the saved name. If SetUp skips before clearing the hook, the restore in TearDown is harmless. The new panel and lost-connection tests build on this fixture and log in repeatedly. They should pass in any order and leave no trace in the real settings.